The solver's convergence test measures steps against each unknown's typical size, and its difference Jacobian starts from a step of sqrt(eps) max(|x_i|, t_i). Nothing explains why the floor is not simply 1 or the step not simply |x_i| sqrt(eps). Both look like easy simplifications, and both break near small roots. The reasons and the failing cases should be recorded where the code is.

StepMeasure's comment already explains why a step is measured against a blend of |x| and the typical size t_i rather than either alone. It does not say why the floor is t_i rather than 1, which is the more common choice. I have concrete cases for that floor. Steps of 1.3e-9 and 4.95e-9 toward a root at 1e-9 were taken as converged at 1.667e-9 and 5.05e-9. Against an absolute floor of 1, those steps are tiny even though they are larger than the root itself. I'll add that case so nobody swaps in 1 later.

In Problem::J the comment states the first difference step but not why t_i enters it. With |x_i| sqrt(eps) alone, the step shrinks with x near a root at 0 and drops below a residual's rounding. For e^x - 1 - sin(x)/2 at 1e-12 that gave a slope of -1/2 instead of +1/2. This matches the note now going into the difference-column description: its curvature check cannot catch rounding that is near linear over the three points, so callers must size the first step above the unknown's last places.

Nothing in this file changes behaviour, so no other code here needs to move. Tests should pin down both cases: that the 1e-9 root is not declared converged early, and that the Jacobian of e^x - 1 - sin(x)/2 at 1e-12 comes out near +1/2.